PNG saving at the default and middle compression levels is slow. zlib's full match search costs a lot of time on large photographic images and gains them little or nothing. We want levels 1 to 6 to save noticeably faster with about the same file size for photographs. Levels 7 to 9 should keep the full search for anyone who wants the smallest files. The documented meaning of `compression` should say this.

In `write_png` the level is `o.compression`, or 6 when it is negative, and it goes to `png_set_compression_level`. The only speed tuning now is that `level <= 3` forces `PNG_FILTER_SUB` on every row. That condition also catches level 0, where nothing is compressed and choosing a filter is pointless. Every nonzero level keeps zlib's default strategy, a full match search. After PNG filtering, photographs are mostly small residuals, so searching only for runs of the previous byte should find nearly everything a full search does, at a fraction of the cost. Drawings and charts, with their long repeated patterns, will lose a few percent. I am keeping that trade-off to levels 1 to 6, which includes the default, and leaving 7 to 9 as the exhaustive option. I am not reusing the filter threshold, because the strategy is a separate setting that pays off at more levels.

So I call `png_set_compression_strategy(p, Z_RLE)` for levels 1 through 6, and I include `zlib.h` for the constant. I tighten the SUB filter to levels 1 through 3 so that level 0 no longer sets it. The `compression` comment in the public options header needs the new split. Tests should round-trip pixels exactly at every level from 0 to 9 and at -1, for 1-bit, gray and RGB images. They should also check that level 0 still writes a valid file.